The code that snapshots both demo databases (store and ERP) and reports the differences between two snapshots is private to one test file. Other tests need the same check, including tests of the transfer's new way of finding rows it has already written: running the transfer must leave exactly the same rows as before. Copying the code into each test would let the copies drift apart. The snapshot and comparison should be shared test support with the same behaviour they have today, and the existing tests here should keep passing without changes to how they call it.

Today this test file holds the whole snapshot machinery after `fillDay`. `TableRows` records a table's compared columns and its sorted rows. `Snapshot` maps names such as "store.POS_MAIN" to those rows. `addTables` opens an embedded connection, lists the user tables that are not views from RDB$RELATIONS, and reads each table's columns in field-position order. It leaves out CHG_DATE, because that column carries the day the run happens, not the data. It then selects the rows and sorts them. `snapshotOf` does this for store.fdb and erp.fdb in a folder. `differences` merges the table names from both snapshots, treats a missing table as "(no such table)", can skip erp.TRAN_STATE when `includeState` is false, and prints the missing rows as "-" and the extra ones as "+".

This is worth sharing now because the transfer code is changing how it finds ERP rows. Gift rows and POS_COST rows now go through `openLookup` with `SideKeys`, which can answer from keys it remembers instead of always querying. The natural way to test that is to run the transfer both ways, or against a reference folder, and show the final databases are identical row for row. That check is exactly `snapshotOf` plus `differences`, so a second test file will probably need it. I could copy the code there, but then the CHG_DATE rule and the TRAN_STATE exception could drift between the copies. I could also make it a fixture method, but that ties it to one fixture class. Free functions in tests/support/snapshot.h, next to run_fixture.h, are the least intrusive option. I keep the names, the signatures and the default `includeState = true`, so every call site here compiles unchanged once the header is included.

The moved code depends on `embeddedConnection` and `rowsOf`. I need to check where these live. If they are file-local helpers here, they have to move too, or be declared somewhere the new header can include. The header also needs its own includes for map, vector, string, filesystem, algorithm, sstream and ranges, instead of relying on what this file happens to include. After the move I should check whether this file still uses any of those standard headers itself before I drop any. Since the functions will sit in a header, they need to be inline or be given a source file, so that two test files including them do not break the link. They should also sit in a namespace the tests can reach the same way as now.

There are edge cases to keep exactly as they are. The column list is compared as well as the rows, so a schema change still shows up as "became". A table present on only one side is still reported. Duplicate rows are handled by `set_difference` on the sorted vectors, so repeated rows count by multiplicity. The uppercase check on CHG_DATE must stay case-insensitive.

For tests, the existing ones here must pass untouched, which shows the behaviour did not change. A new transfer test should take a snapshot after a run with remembered keys and another after a run that always looks rows up. It should then expect `differences` to return the empty text, possibly with `includeState` false if the state table legitimately differs between the two runs.